Tests have no way to see which points an effect passes to subpixel_sample, or through which bit-depth suite. They also cannot see whether a layer checkout asked for RGB to be kept under zero alpha. Both should be recorded so tests can assert on how an effect samples and checks out layers.

Today the Records struct logs layer checkouts, parameter UI updates, Drawbot calls and registrations, but keeps nothing for sampling. The sample template returns PF_Err_BAD_CALLBACK_PARAM as soon as host, params, params->src or dst is missing, so a sampled point leaves no trace. I will add a SubpixelSample record holding the PF_Fixed x and y exactly as passed, plus bitsPerChannel. I keep the raw 16.16 values and do not convert to double, so tests can compare exact fixed-point inputs. Records also gets a subpixelSamples vector, and Records::clear() must empty it.

In sample, I log only when filter is Filter::Bilinear, under the records mutex, because samples may come from several threads. I take the bit depth from sizeof(ChannelOf<Pixel>) times 8, which gives 8, 16 or 32. The log has to happen after the host check but before the params, src and dst checks, so that malformed calls still show up. Whether area_sample's fallback for a radius of 0 or less passes through the Bilinear path, and so gets logged, still needs a look. I am also adding preserveRgbOfZeroAlpha, default false, to LayerCheckoutRecord. Where the checkout code fills it in still needs checking. Tests should check that a call with null params is still logged with its point, that a float-suite call records 32, and that clear() empties the list.